When DRAXLIN runs as an LV2 plugin and a preset is loaded, the host only learns about the parameters whose values actually changed. Every other parameter is never reported, so the host shows it as 0 even though the plugin still holds its real value. After any preset or state load, an LV2 host should hear the current value of every parameter, including the ones the preset left untouched.

Today a preset load in the editor's loadPresetCallback builds a new state with makePresetState and hands it to valueTreeState.replaceState. setStateInformation does the same with makeRestoredState. setCurrentProgram does nothing at all. replaceState only fires notifications for parameters whose values differ from before, so under the LV2 wrapper the host hears about those and nothing else. Unlike other hosts, it then treats every parameter it never heard about as 0. My fix is a small shared helper that pushes every parameter's current value to the host, and it only acts when the processor is running under LV2. I call it after replaceState in both load paths and from setCurrentProgram, since an LV2 host may apply the single program as a preset. The constructor records the processor's creation so the helper can tell which wrapper it is running under. I keep this out of replaceState and the preset-building code: those are shared by every format, and other hosts don't need the extra traffic.

The test needs a processor that believes it is hosted as LV2. I close the editor, set the next plugin type to wrapperType_LV2, build a fresh processor, reset the type to undefined, and reopen the editor. I load a preset file that sets only bufferSpeed, with an AudioProcessorListener attached that collects parameter indices into a std::set. The test then checks that all 66 indices were heard, not just the one that changed.